The manager, address book and CDR menu items build their page address from the exchange setting exactly as typed. A setting containing "@", "/", "#" or spaces can send the browser, with the login, somewhere other than the exchange. Such settings should open nothing.

Today PbxPageAddress pastes strPBX straight after "http://". Account and password are URL-encoded, but the host part is not checked. So "pbx.invalid@evil.invalid" makes the browser treat pbx.invalid as user info and go to evil.invalid with the login query. A "/", "#", space, newline, quote or "javascript:" prefix likewise changes where the address leads. Escaping the host is not the answer, because it has to stay a host. Rejecting it is right, and the web API already has ParsePbxServer to decide what counts as an exchange host. If I reuse that, the browser page and the API always agree on which settings are usable. An empty result already means "open nothing", so a failed parse returns empty before the switch.

The header comment needs to say this. The test should cover "@" (including after a port), path, fragment, whitespace, quotes, backslash, a scheme and an empty setting, each for all three commands. It should also pin down that an account and password full of special characters come out fully encoded.